With the switcher left open after the trigger modifier is released (the "hold" after-release mode), the keyboard cannot finish a choice. Return and Enter should confirm the current selection, but only once Option is up. While Option is still held, Return must do nothing. On a folder whose popover shows with nothing focused, the first Return should focus its first child instead of closing. With a window focused in an item's window list, confirming should bring that exact window to the front. Neither key's key-down should ever reach the frontmost application.

In hold mode the switcher stays open after Option is released, so the user needs a keyboard way to commit. The obvious rule is that Return or Enter activates the selected path. That rule breaks in three places. First, a Return typed while Option is still held is probably part of the chord, not a confirm. It should be swallowed and leave the switcher open with "program" still frontmost. Second, a folder item with an open popover and no focused child has nothing concrete to activate. The first Return should move focus to child index 0 rather than close. Third, in a dock-anchored menu in windows-only mode the user may have moved focus to a specific window. Confirming must raise that window, not just the application's front one.

I want both key codes to be handled the same way: 36 for Return and 76 for keypad Enter. Their key-downs must be consumed by the switcher and never reach an application. Their key-ups can pass through like any other key's up except Tab's, so I won't filter ups. The activation should probably reuse the existing activation path. It must also clear any pending activation handoff, so nothing stale fires after the switcher closes.

The tests need to pin down the following:
- Return with Option held leaves the switcher open.
- After release, on Downloads with children "a.txt" and "b.txt", Return leaves it open with folder focus at index 0.
- After the folder closes and Notes is selected, Enter closes the switcher within the scheduler advance and makes Notes frontmost.
- No recorded application delivery is a key-down with code 36 or 76.
- Focusing window "Two" from the top of Safari's list, then releasing and pressing Return, leaves Safari frontmost with window order Two, One, "Three off min" and no handoff outstanding.